Some source lines in the engine and its tests run past the project's column limit, and a few comment columns and blank lines do not match the formatter's output. The code should be brought into formatter-clean shape, with no change in behaviour, so that formatting checks pass and future changes carry no layout noise.

In this board test, the EXPECT_EQ that compares the pair of HashKey and PawnHashKey against ExpectedKeys, with "after " and the move word streamed on, is a single line too long for the column limit. The same kind of problem turns up elsewhere: the chained add calls in PositionBytes, the one-line PrefetchPawnEntry, the VARIABLE macro and its table, the trailing comments in PositionFields, and a doubled blank line. In FormatLine the opposite happens, and the snprintf call that was wrapped now fits on one line. All of this is layout only, so I let the formatter's own choices stand and do no hand tuning that the next run would undo.

Here the streamed message goes onto a continuation line under the assertion. The check, the failure text and what is compared stay the same. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.